With a desktop font wider than the one the Update Checker was laid out for, the window shrinks its own font, sometimes to barely readable sizes, and can still cut the button captions. It should keep the user's font and show every caption in full.

Today the constructor pins the dialog with setFixedSize(353, 176). fitTextsToWindow then lowers the window's point size in 0.5 steps, invalidating m_versionRows each time, until the version grid's minimum width fits inside width() minus twice WindowMargin. It stops at MinimumFontSize (7.0). So the user's font is overridden, and if the grid still does not fit at 7.0 the captions are cut anyway. The cause is the fixed size. Scaling the text to fit it treats the symptom. I would rather size the window from its contents.

I drop the shrinking loop, MinimumFontSize and the m_versionRows member, along with its assignment in createVersionRows. I keep only the status reservation: two line spacings plus twice the frame width and margin, so the rows above stay put when the status text changes. The constructor then hands the window to a shared Widgets helper with the 353×176 size. That helper probably fixes the size at that value or at what the layout needs, whichever is larger. I still need to confirm it also centres the window, since the centreWhenShown call goes away. The Template Viewer gets similar treatment.

A test should check two things with a large font. The window's font stays unchanged. The window is at least as wide as the layout's minimum.